When the main window moves to a frame, it copies a fixed set of values and calls the info panel's setters one by one. Any other view that wants frame data has to be wired into that routine. Each frame's record should go to every interested view through one common path, and the info panel should look the same as it does now.

Today SyncViewsToFrame copies the accel x, y, z, the event, and the position's valid and speed into a local FrameRecord while holding the engine lock. After the lock is released it pushes those values into infoDlg_ with SetAccel, SetEventWord, SetSpeed, SetFixValid and SetFrame. The no-data cases also live in that function: accel of -5 on each axis and fix 0 when there is no record, and fix 0 when the record has no position. This ties the window to one panel and one small set of fields. I want the header of the main window class to hold a list of frame views, a vector of FrameView pointers forward-declared here. Each frame's full record goes to every entry in that list.

The record copies that go into the values must have their accel, position and vehicle pointers set to null. Otherwise views would follow pointers into engine data after the lock is released. Vehicle data also gets copied now. CInfoDlg takes on the old no-data logic in its ShowFrame, and it has to be registered right after it is created. Tests should check that the panel's values are the same as before in three cases: with a record, with a record but no position, and with no record at all. They should also check that frame is still clamped to the slider range.